The chart library's public classes and structs, including the canvas scope guards for clip, text alignment and pen mode, are not exported. When the library is built as a shared library, client code that uses these types can fail to link or cannot use them across the library boundary. Every public type should be usable from outside the shared library.

The three guards in this header are TClipGuard, TTextAlignGuard and TPenModeGuard. Each holds a reference to a TChartCanvas and, for the alignment and pen-mode guards, the saved previous value. Their constructors are written inline, but nothing marks the classes for export. When the library is a shared library with default-hidden or Windows-style symbol visibility, anything those classes define out of line, such as the destructors and the ClipCube-style constructor, probably goes unexported, and callers get unresolved symbols. The fix is the one the other headers get: include "chart/ChartApi.h" and put BHN_CHART_API on the class. I prefer that over exporting single members because it keeps every public type consistent and also covers implicitly generated members.

The header must include ChartApi.h directly instead of relying on TCanvas3D.h to pull it in. I still need to check that the macro expands to nothing in a static build and to an import declaration for consumers. A useful test is a small client executable linked against the shared library that builds each guard on a canvas and checks that the clip, alignment and pen mode are set and then restored.